Several source files, including the server implementation, have lines that run well past the width the rest of the project keeps to. This is most visible in constructor initialiser lists that take logging lambdas, in `connect` calls, and in long function signatures. The overlong lines make the code harder to read and review side by side, and they leave the formatting inconsistent from file to file. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all: the work is layout only.

Right now the server file has a handful of lines far wider than their neighbours. The `firstIpv4` lambda inside `GetLocalIpAddress` puts its whole parameter list and return type on one line. The `RinghubServer` constructor builds `clients_` and `recorder_` with inline `WriteLog` lambdas on single long lines. The `connect` to `CallRecorder::csadmin2saveCleared` sits on one line, and so does the call to `::SaveKtAccount`. The `WriteLog` definition has all three `std::string_view` parameters on one line. The call to `ExtensionListLine` in `LogExtensionList` wraps, but not in the style the rest of the code uses.

None of this is a bug. The problem is that the code has drifted from a consistent column width, so diffs and reviews get noisy. The same drift shows up in the header, the recorder code, the activity log, the server context interface, the call board, the headless front end and the test fixture. Fixing only this one file would leave the project half-formatted, so I want all of them done the same way.

I'd rather apply the formatter's own wrapping than hand-tune each line. That way the result is reproducible and later edits won't fight it. The wrapping follows a few simple rules:
- A parameter list that doesn't fit continues aligned under the first parameter.
- A `connect` whose lambda doesn't fit moves the lambda to the next line.
- When even the first argument of the `recorder_` initialiser won't fit after the opening parenthesis, every argument drops to its own indented line. That is why `recorder_(` ends up alone on its line.
- In `LogExtensionList`, the `ExtensionListLine(...)` argument goes onto its own line after `WriteLog("", "",`.

One side effect is in the header: the trailing comment on `LgLineRow::doc` loses its extra padding and keeps only two spaces. That is also whitespace only.

The main thing to check is that nothing but whitespace and line breaks changes. The capture lists must stay exactly as they are: `[this]` for the server lambdas and `[shared = shared_]` in the recorder. The evaluation of `storeFactory ? std::move(storeFactory) : DatabaseStoreFactory(...)` must not change either, and no default arguments or `override` markers may be touched. The member initialisation order in the constructor also stays as written. I'll read through the reformatted output rather than trust the tool blindly, because macros or string literals are where reformatting could in principle cause trouble. Both appear in the lines involved, such as the `""` literals in the `WriteLog` call in `LogExtensionList` and the `emit` in the recorder's `Announce`.

No new behaviour needs a test. The existing suite, including the `ServerFixture` tests whose `Start` helper is only rewrapped, should pass unchanged, since the compiled code is the same. What would actually guard the outcome is a formatting check in the build that fails when a file departs from the style. That is probably worth adding so the width doesn't drift again, but it's a separate step from this cleanup.